The JSON value accessors are moving to return read-only views of text and arrays instead of references to owned strings and vectors. The account helpers still bind those results as owned-string and array references, so they will not build or may keep references to temporaries. They should accept and keep views, with unchanged behaviour.

Today `accountForConnection` holds `connection["id"].asString()` as a `const std::string&`. The `show` lambda in `displayCopy` takes its reference as a `const std::string&`. `tokenConnectionOf` takes `const json::Array&`. Sibling code now wraps `asString()` in `std::string(...)` and binds `asArray()` to a `std::span<const json::Value>`, so the accessors probably now return `std::string_view` and a span. Binding a string reference to a view would force a temporary copy or fail to build. I switch these three spots to `std::string_view` and `std::span<const json::Value>`. Copying into owned strings is the other option, but it only adds allocations. All these uses just read, compare or pass the value on for the length of the call.

The comparison `a->connectionId == connectionId` and the `empty()` checks behave the same with a view. I still need to check that `displayName` accepts a `std::string_view`. Callers that pass a `json::Array` still convert to the span, and so do callers passing the accessor result directly. Tests should cover three cases. An existing connection id matches its account. An empty id never matches. `tokenConnectionOf` still finds a connection from a settings array.